Today, listing passes needs a TLE file handed over by hand, and our SatNOGS DB fetcher can only pull telemetry frames. VORNAK's element sets are published by the same DB beside its telemetry, so the tool should be able to fetch them with the same token, paging, retry and cancel behaviour as frames, and keep them where pass listing and orbit annotation of JSON Lines output can use them. Users should no longer have to find and save a TLE file themselves before they can see passes or orbit data.

The fetcher today takes a FetchRequest and a RecordPipeline reference. Start asks for the first telemetry page from TelemetryRequestUrl with the request's NORAD id and range. readPage then parses each body with ParseTelemetryPage, counts skipped pages and unreadable entries, emits Notices, and pushes each frame into pipeline_.Frame, counting non-beacons. Everything around that is not about telemetry: the kept-alive SerialHttp, the Link-header paging, the 429 throttling, the retry timer, refusing to send the token elsewhere, stopping on a repeated page, and Cancel. Element sets come from a tle/ endpoint beside the telemetry one, on the same terms, so I want all of that reused rather than a second fetcher copied from this one.

My plan is to make the pipeline optional. pipeline_ becomes a pointer. The public constructor keeps its reference and delegates to a private constructor taking a pointer. A static ForElementSets builds one with no pipeline and returns a unique_ptr, since the pointer constructor is private. I prefer this to a mode flag: a null pipeline_ already means "element sets", and a frame fetch can never be built without a pipeline. Start chooses TleRequestUrl(dbUrl, noradId) when there is no pipeline, so the range is not sent. readPage keeps its bookkeeping and paging and hands the body to readFrames or readTles. The skipped-page and left-out Notice code moves into pageSkipped and entriesLeftOut so both readers share the message text. readTles parses with ParseTlePage, appends page.sets to tles_, and adds their number to counts_.frames. That keeps Progress and FetchCounts meaningful without a new counter, and the header comment says entries count as frames. Tles() exposes the sets kept so far, so a cancelled fetch still leaves what it got.

A few things to watch. pageSkipped has to do nothing when problem is empty, and entriesLeftOut nothing when the list is empty, because readPage used to guard both. No dereference of pipeline_ may remain on the element-set path. ParseTlePage and TleRequestUrl need to exist in the satnogsdb code. The callers, the fetch-TLE path that probably stores sets in the archive and ListPasses reading them back, change alongside and need a look.

Tests should check the following. An element-set fetch asks the tle/ path with no range parameters. It follows Link pages and collects sets from every page in Tles(). It counts sets in counts_.frames and left-out entries in unreadable. It never touches a pipeline. Frame fetches should behave exactly as before, including the Notice texts for skipped pages and left-out entries.